The practice review window gets its grid as ready-made rows of strings, hidden columns included. The model also owns the column headers, the hidden flags and the format string. So the record number, data code and question type reach the display only as cell text, and grid layout is mixed into data loading. Each event boundary also repeats the window name in a hand-written procedure string, in a different style from the other practice-log windows. I want rows that carry typed values, with the column layout defined in one place. Handler failures should be named and logged the same way in every window. The grid must look and behave exactly as it does now.

Today `setUpGrid` takes the format string and a list of `GridColumn` entries from `ViewPaperModel`. It writes each header into row 1 and sets the width of hidden columns to zero. `LoadPaperQuestions` gets a list of `GridRow` from the model, each a `cells` string list plus one colour. It copies every cell into the grid, paints the whole row in that colour, and selects from column 0 to `ViewPaperModel::ColumnCount - 1`. The model therefore turns the record number, data code and numeric type into strings. It also decides which columns exist and what they are called. That is presentation knowledge sitting in the data layer. The question display then gets those values back as text.

I want the model to return rows with real fields: `recNo`, `dataCode`, `type`, the answer data, and a `color()` derived from the row itself rather than stored beside strings. The column knowledge moves into a separate `ViewPaperColumns` unit. It gives the format string, an `all()` list of columns (each with an `id`, a `header` and a `hidden` flag), a `Count`, and a `text(row, col)` function that renders one cell. This matches the pattern the knowledge-point window takes at the same time with `KnowDotColumns` and `KnowCountRow`, and the training window's `PracticeLogColumns`. All three grids end up described the same way.

I considered keeping the string rows and only moving the header table out of the model. But then the display still parses hidden cell text to learn the type, and the tests can only compare opaque string lists. Rendering cells on demand through `text(row, col)` keeps one source for what each cell shows. It also lets the tests check the typed values separately from the visible text.

The grid code has to preserve its behaviour. Headers still go into row 1. Hidden columns still get width zero, now addressed by `column.id` instead of the loop index, so each id must equal its position in the format string. The fill loop runs to `ViewPaperColumns::Count`, and every cell of a row gets `rows[i].color()`. `FirstQuestionRow` stays on the model. The empty-rows early return stays. The selection still ends on the last column, which I now take from `Count - 1`. The header field may not be a plain `QString`, so I call `toString()` when writing it.

The two event boundaries, selection change and joining the choice labels, now go through a window-level `mHandlers.run` with only the procedure name. The window name is supplied once where the handlers are built, so this window needs that member set up in its constructor. Both comments say the failure only goes to the log. So the handlers here probably get no reaction, unlike the knowledge-point window, which shows a critical message box. The `EventBoundary` include goes, and the columns header comes in. Whatever the `ShowQuestionItem` path reads from the grid or the model rows still needs a look, so that it uses the typed fields.

The model test should pin down each row's `recNo`, `dataCode` and `type`. It should check the texts of the visible cells only, gathered by walking `all()` and skipping hidden columns. It should also check `color()`, with `PaperQuestionRow::WrongColor` and `RightColor` replacing the model's constants. The written-paper case keeps its five rows in type order with the same answers and colours. The rows whose type is named by subject and part should keep their names.